The database connection class mixes two kinds of work. One is what behaves the same on every engine: the statement hook, transactions, guarded sequences, answers of reads sent ahead, deferred writes and the count of round trips. The other is engine-specific plumbing: a Qt database handle, SQLite's native handle with its statement cache, and libpq's handle for pipelines. This makes the class hard to follow, and every new engine path adds to it. I want the engine-specific handling kept apart from the shared bookkeeping, with the public interface and its behaviour unchanged for callers.

Today the Connection class holds everything directly. There is a QSqlDatabase, a raw sqlite3 pointer with a Cache of prepared statements, and a pg_conn pointer taken from under Qt's driver for reads sent ahead. Alongside those sit the shared state: transaction flag, guard depth, failure count, savepoint serial, round trips, the Prefetched answers and the Deferred writes. The private section also has sendWritePipeline, which takes raw QByteArray pointers and C-string value arrays. That is libpq detail leaking into the general class. So the header pulls in QSqlDatabase and ConnectionString.h and forward-declares sqlite3 and pg_conn, though most of the class never touches them.

The root problem is that each engine's fast path was bolted into the one class. I will move the handles behind a Driver interface held by a unique_ptr, one implementation per engine, probably chosen when the connection opens from the engine the connection string reaches. Connection keeps the rules that hold on every engine: when the hook runs, when kept answers are forgotten, how guarded sequences use savepoints, and when deferred writes go out. The driver only runs statements and pipelines. I could instead split Connection itself into per-engine subclasses, but Query is a friend and the shared logic is most of the code. Composition keeps that logic written once, and the header stops exposing engine types. With the handles gone, the name_ member, which probably named the Qt connection, is no longer needed.

While I am here, I rename the members to m_ prefixes so they match the members the class already has: m_roundTrips, m_deferred, m_pipelining. A mix of suffix and prefix styles in one class is noise. The kept answers become a KeptAnswers class rather than a nested Prefetched struct. The answer type becomes Answer, since a driver produces it and not only the prefetch path. SentOutcome disappears from this header along with sendWritePipeline, so pipeline outcomes become driver business.

canPrefetch, prefetch and dropPrefetched become inline forwards to canSendAhead, sendAhead and forgetAnswers(true). This keeps the public names callers use, while the private names describe what is actually shared with readInBlocks. dropPrefetched stays noexcept, so forgetAnswers must stay noexcept as well. The executePrepared comment now states that touching no row fails with noRowError when one is given. That was already the parameter's role, and the driver split makes it worth saying. readTogether is documented as pipelined "where the driver has one" rather than "on PostgreSQL", because that choice now lives in the driver.

Edge cases to keep: on SQLite, trueValue still returns -1 and 1 elsewhere, and it still reads m_engine directly. m_pipelining stays on Connection, so turning pipelining off must still reach the PostgreSQL driver's decisions. Round trips must still be counted once per message, whichever driver sends it. The destructor must be defined where Driver, KeptAnswers and Deferred are complete, because the unique_ptrs hold incomplete types here. The source file needs a large rework. New Driver headers and implementations are needed, and Query probably has to be checked for use of the old members.

Tests should pin down that behaviour is the same on each engine. Round-trip counts for a prefetch block and for a flushed write pipeline should match the current numbers. Kept answers should survive writes only when keptAcrossWrites is set, and should be dropped at begin, commit and rollback. guardedFailures and lastGuardedError should still update after a failing guarded sequence. A prepared post that touches no row should still raise the given noRowError text.